When the program shuts down, or when start-up fails and ends the process, some database objects are still alive: the auxiliary connection, the lookup service and the lookup or internal connections opened during the run. They are left to static destruction. By then Qt's SQL module may already be gone, so the exit can crash. Every shared object must be released while the application still exists, and the process must exit cleanly with status zero.

Today `ModGlobal_FinalizarSistema` writes the exit time to the access log and then releases a fixed sequence: ini, utilities, display, controls, `DB_Dll`, sistema and reportes. It never touches `DB_Auxiliar`, `Lib_ClsCons3`, `DB_DllConsulta` or `DB_DllInterno`. Those objects can still be in use after the shutdown, so releasing them there is wrong. `terminateProcess` calls `std::exit` with nothing released at all. So those objects die in static destructors, after `QApplication` and the SQL drivers are gone. I'll pull the existing sequence out into a helper, `releaseInShutdownOrder`, and have `FinalizarSistema` call it, so the shutdown keeps its behaviour. Then I'll add a public `startup::releaseSharedObjects`. It releases the lookup service first, because it reads through the database objects, then the consulta, interno and auxiliary connections. Last, it runs the shutdown order again to catch anything that was used again after the shutdown. That second pass only works if each release tolerates an object that is already released; this probably holds, but it still needs a check. `terminateProcess` calls it before `std::exit`, but not when a hook is installed. `main` must delete the window first, because its grid holds recordsets, and then call the release before returning, on both the failed-load path and the normal path. `QPointer` guards against the window having deleted itself on close.

Tests should pin two things. After `FinalizarSistema`, the auxiliary connection and the lookup service still exist, while `DB_Dll` is gone. After `releaseSharedObjects`, all of them are gone. A death test should also run start-up, shutdown, release and `exit(0)`, and expect exit code zero.